Many source lines run past the project's line width and are wrapped inconsistently by hand. In the convergence code this affects the stop-reason message and the `snprintf` calls that build the table and CSV rows, and other files have the same problem. Reviews get noisy and the style drifts from file to file. I want the sources brought to one consistent, tool-enforced layout. The program's behaviour and output, including every table and CSV line, must stay exactly as it is.

In `run_convergence`, the assignment of `result.stop_reason` ("a larger cap adds no beam: the selection offers " plus the beam count) sits on one overlong line. The `snprintf` calls in `convergence_table` and `convergence_csv` break their argument lists at arbitrary places, past where the width would allow. Nothing here is wrong in behaviour. The layout simply doesn't match one rule, and the same holds elsewhere: single-statement case labels share a line with their statement, some short functions are split, and long string concatenations wrap ad hoc.

I'd rather run the project formatter over all the files than hand-wrap this one. A mechanical pass gives one answer everywhere and can be repeated, so later edits don't reintroduce drift. In this file that means the stop-reason line breaks after the `=`. The `snprintf` calls keep the format string and as many following arguments as fit on the first line, and move the rest to a continuation aligned under the first argument. Elsewhere, case bodies move to their own lines, and a short body such as `format_int` collapses onto a single line.

The main thing to guard is that only whitespace moves. Every format string, including `"%5d  %5d  %9.2f  %11s  %11s  %12s\n"` and `"%d,%d,%.3f,,,\n"`, must stay byte-identical. The argument order (cap, beams, seconds, max_change, rms_change, correlation) must not shift, and no string literal may be split in a way that changes its text. Any tests that compare table or CSV output should still pass unchanged. The useful check is a whitespace-insensitive comparison showing no token changes, plus, if the project has one or adds one, a formatter check so the layout stays settled.